Searching a big test database, or refilling a field's value list, freezes the whole window until the read is done. There is no wait cursor, no repaint, and no way to quit. A search for a common value also loads every matching row, even though the user can only look at a bounded number of them.

Reads should let the window keep running while they work, and Exit should end them promptly. A search should be able to stop after a set number of rows. A read that is stopped should come back clearly as stopped, not as a failure, and should show no error message.

Today `find` and `distinctValues` run to completion inside one transaction. `find` goes through `select` and `readRecords`, which loops on `sqlite3_step` until `SQLITE_DONE` and pushes every row. Nothing in that loop can reach the caller. If the window's events are to run during a long read, the read has to hand control out now and then and accept a "stop" in return.

I'll add an optional callback that returns bool and is empty by default, so existing callers compile unchanged. `find` also gets a row cap, with a "no limit" value as its default. Asking the callback once per row is not enough. A search for a value that matches nothing scans the whole table without ever producing a row, and so would ask only once, before the scan begins. So I also install an SQLite progress handler that calls the same callback every so many engine steps; returning nonzero interrupts the statement. The interrupt comes back as an error code, so I'll remember that the pause said stop and report a new Status, `Stopped`, in place of `Failed`. `outcomeMessage` returns empty text for it. The handler has to be removed when the read ends, so that the rest of the transaction runs without it. The callback runs while this read holds the file, so the header comment must warn that a save or erase of the same file from inside it would wait on that lock. On the controller side, saves and erases will probably need to be deferred until no read is left.

Tests should pin down several things. The cap keeps the first rows in file order. The pause is asked before each row. A stop ends the read and leaves the output empty, asked exactly one more time than the rows it allowed. Stopped produces an empty message. After a stopped read the file takes a save again. Finally, a scan over a few thousand non-matching rows asks the pause more than once and can be stopped mid-scan.